The save dialog's buttons can only be found by their visible caption. The dialog's own signal wiring and its tests both match on the text, so they depend on quirks like the two leading spaces in "  Save then Graph" and the trailing period in "Standard.". Changing a caption would silently break the wiring. I want each button located by a stable identity that has nothing to do with its wording. The tests should then check the captions separately, as expected text. That keeps rewording from breaking behaviour, and it keeps the checks on the exact wording that users see.

Right now TTstTypeF::button takes a QString caption. It walks findChildren<QPushButton*>() and returns the first button whose text() matches, or nullptr. The constructor uses that lookup to connect Go Back, Add New Directory, Get notes from graph, Save then Graph, Save then test and Standard. to their slots. The tests click buttons through the same lookup. So the caption serves as both the displayed label and the key. Whitespace and punctuation in the label have become part of the interface, and if two buttons ever had the same text, the lookup would quietly return whichever was found first.

I'm switching the lookup to object names. button will take a const char* name and return findChild<QPushButton*>(QLatin1String(name)). The names are Cancelb, Mk_Dir, Button1, STGraph, STTest and ResetAtmC. I'm listing them in a comment in the header because callers must know them. This assumes buildLayout already sets those object names on the buttons, and I still need to check that it does. If it doesn't, every connect gets a null sender and the buttons do nothing. A const char* parameter keeps call sites short, and all the names are plain ASCII, so QLatin1String is enough. I could keep caption lookup and add name lookup beside it, but two ways to find a button would leave the fragile path in use. I'd rather have one way. The other windows' tests are moving to object-name lookup through a shared helper too, so this keeps the dialog in line with them.

For the tests, CaptionsAndStandardAtmosphere should pair each name with its expected caption. It should ASSERT_NE on the lookup, since dereferencing a null button would crash the whole test. It should then EXPECT_EQ the text against the exact caption, including the leading spaces on the graph button. That way a missing name fails cleanly, and caption drift still shows up as a failure. The captions are ASCII, so QString::fromLatin1 is enough to build the expected strings.

Every other call site in this test file has to use the names: the ResetAtmC click that restores the standard atmosphere, the Mk_Dir click in the new-folder test, and the STTest and STGraph clicks in the save-buttons test. Their behavioural checks stay as they are. Those are the prefill path, the restored values, the tab-focus toggle, the hidden dialog, and the order of events.